Several test suites carry cases that no longer belong in them: the frame's turn-from-image check, the file-name stamp text check, the JPEG export file-name and density checks, and the print checks for a full disk and for the dialog offering a PDF file. These should be dropped so that the remaining suites stay focused and still build and run cleanly.

In this file the frame suite opens with a data-driven turnFromImage case. It builds frames of various portrait, square and landscape shapes, flips turned, calls turnFromImage and checks the result. I delete it along with its data function, leaving rotateThereAndBack as the first slot. The same cleanup reaches the render suite (fileNameTexts), the export suite (fileName, density) and the print suite (fullDiskKeepsOldPdf, dialogOffersFile). Whether these checks are covered elsewhere still needs a look, so I won't assume it. I'm only taking them out here.

In TestExport and TestPrint the slots are declared in the class as well as defined, so the declarations must go too. Otherwise moc-generated code would refer to missing members. Once the dialog and export cases are gone, QComboBox, QMessageBox, QProgressDialog, QSpinBox and the export suite's QRadioButton include look unused. The print suite still includes QRadioButton. Before dropping each include I'll check that no remaining test uses it. No new test is needed. What matters is that each suite still compiles and its remaining cases still pass.